A checksum repaired in the WRITE window never reaches the sink today. The repair changes only the window text, not the image that WRITE sends, so the unrepaired bytes go out. After a valid file load, the repair should reach the write image. COMPARE should also refuse a WRITE side that no valid file load filled, whatever is left in that buffer.

This test checks that COMPARE uses the images and not the windows. To make the WRITE window differ from write_buf, it relies on the repair changing the window alone. Once the repair also updates write_buf after a valid load, that no longer holds: the window and the image would move together, and write_buf would no longer match read_buf. So I make the windows and the images differ another way. I set byte 20 of write_buf and read_buf to the same new value, 0xEE, and leave both windows alone. The images still match each other, and both windows now differ from them.

COMPARE will also return "READ or WRITE data is empty!" unless the WRITE side holds an image from a valid load. That check probably follows the WRITE buttons, so the test enables them with set_write_buttons(true), as a good file load would. The expected "Match entirely." message stays the same.